When a volume is unplugged and plugged in again, the cloud sync updater accepts a sign-in from an earlier plug of that volume. The account's choices may have changed since then, so the analysis should wait until this plug of the device is signed in.

Today `signedIn` asks `cloud->isLoggedInSync(*device)` and then awaits `cloud->isLoggedIn(*device, stillWanted)`. Neither call says that only this plug counts, so a sign-in from an earlier plug of the same volume probably satisfies them. The analysis then goes on with an account whose choices may be stale. I'll pass the per-plug flag, `true`, to both calls. I'll also reword the header comment to say the wait is for this device object, this plug of the volume. The rest of the contract stays: the waiter map keyed by root path, the quiet null when another analysis already waits, and the null when the device leaves the list.

Separately, the base `Updater` now needs `isListed` itself. Its retry of analyses that could not reach the server checks that the device is still in the device manager's list. So I'll move `isListed` out of this class's private section into the base as a protected member. It keeps the same meaning, false without a manager, and I'll drop the local declaration and definition here; `signedIn` should still pick it up through inheritance, which needs a check. Tests should pin down two things. A replugged volume that was signed in before waits again for sign-in. A device that leaves the list while waiting still ends the analysis quietly.